The compat sources do not share one layout. Some files squeeze whole functions and switch cases onto single lines, and others spread them out. Access specifiers sit flush in some classes. Includes are not kept in sorted order, and long signatures wrap at different widths. That makes files hard to read side by side, and unrelated layout noise creeps into real edits. I want every file in this area brought to one consistent, tool-enforceable style so it stays that way. Behaviour must not change at all: same bodies, same return values, same include set.

In the file-reference source, the base `TypFileRef` stubs (`Kill`, `OpenDF`, `SetFilePos`, `Read`, `Write`, `CloseDF`, `Exists`, `Delete`, `IsOpend`, `LockExclusive`, `Unlock`, `Sync`) are each one-line definitions that just return `kNoErr`. `GetLength` next to them is already written as a multi-line body. `StdioMode` and `TypFileRefUnix::MacOStoPrivateError` put each `case` label and its `return` on one line. `TypFileRefUnix::IsOpend` is a one-liner too. The rest of the Unix implementation already uses full braced bodies. So the same file mixes two styles.

The fix is to settle on one set of rules and run the formatter over every source in the area. Hand-fixing only the file I am looking at would leave the same drift elsewhere. The rules that matter here are these: no short functions on a single line, no case body on the label's line, and access specifiers indented two spaces inside the class. There are also three rules for neighbouring files: includes sorted within their block, so "crypto/..." headers move after the "compat/..." ones; parameters packed to the wider column limit instead of wrapped early; and lambdas passed as the last argument laid out with the call's arguments on one line. I could instead pick the compact one-liner style as the standard, since the stubs suggest it. But the multi-line form is what most of the bodies already use, and it keeps later edits to a stub from reshaping the line.

The main thing to watch is that formatting changes nothing but whitespace and order. Include reordering is the one step that could matter. In the crypto sources only the position of "crypto/KeyRing.h" and "crypto/KeyHeader.h" moves, and the set of headers stays the same. Even so, I still need to confirm that none of those headers depends on being included after another one. The `case` rewrites keep the same values: "r+b", "rb", "w+b" and nullptr in `StdioMode`, and `kNoErr`, `kFNFErr` and `kOtherErr` in the error mapping. The `IsOpend` condition `open_ == 1` stays as it is.

Besides the sources themselves, a formatter configuration has to live in the project so the style is reproducible. Any build or review step that checks formatting would need to point at it. Headers such as the `TypCrypto` declaration get the same specifier indentation and rewrapped declarations, so they should be run through too.

For testing, nothing new in behaviour needs pinning. The existing tests for the file reference, utils, binary-to-ASCII and crypto code should pass unchanged and show this. The useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.